The map-editing tools are tied straight to the main window. ToolBase reaches through the main window and the general form to get the level, the view, the magnifier, the current tool and the mouse state. It also repeats by hand the undo bookkeeping of a batch: resetting redo, building the batch, marking the map changed, pushing it to undo. Tools should depend only on what a map host offers, so they can be built and tested without the main window. A tool edit should record history and mark the level the same way as every other edit.

Right now ToolBase holds a pointer to the main window and uses its public members. It reads map->level, *map->view and map->magnifier.UsingPixels(), and it gets the current tool and the mouse-down flag through map->general(). For each gesture, startBatch resets redo and makes a fresh Changes. pushBatch sets mapchanged only when the batch recorded something (UBnd() >= 0), then hands the batch to AddToUndo. Level::SwitchOrReplace and the undo tests carry their own copy of that same sequence. Because of this, any change to the edit rules has to be made in several places. The tools also can't be built without the frmMain and frmGeneral headers.

I'll point `map` at a MapHost interface that offers level(), view(), currentTool(), mouseIsDown()/setMouseIsDown() and selection(). Selection already moves to MapHost in the same way. usingPixels can come from the view transform, as Selection now gets T and startX from it, so there's no need for the host to expose the magnifier. The batch becomes an optional EditTransaction. startBatch emplaces one on the level, and pushBatch commits it with Mark::IfCellsChanged and Redraw::None, then resets it. Redraw::None is needed because the tools draw their own cells, and a full UpdateLevel on every stroke would be wasted work. markChanged stops being const, because it now calls mark on the transaction.

Some edge cases have to hold. A gesture that paints a tile over itself must still not set mapchanged. A pushBatch with no open edit must do nothing. An edit that is dropped without a commit must push nothing. The UndoRedo tests cover these cases apart from the pushBatch one: dropping a transaction leaves canUndo false and mapchanged unset. A no-op commit still pushes but leaves mapchanged false. A real commit with IfCellsChanged/Redraw::None marks the level without calling UpdateLevel. The main window probably needs to implement MapHost, and every tool's construction should be checked.